Today a block log whose size is not a whole number of blocks is always refused with SizeNotMultiple. Download tools for the sister-layout loggers save such logs without the erased end of their last block, so perfectly good logs will not load. Such files should load, with the missing tail read as erased flash. A plain-layout log cut short should still be refused, but the user should be told it looks like a truncated copy that loads once padded. Callers also need to know whether the log recorded satellite counts and course, so that files written for other programs claim only real data.

Right now LoadLogFile stops as soon as CheckLogFile reports anything other than None. That means a ".bin" block log of any odd size is never read at all. DecodedLog carries the drop counts and the layout, but it has no way to say which fields the masks recorded. So downstream writers cannot tell whether the satellite or course columns hold real data.

For a block-named file that fails only on SizeNotMultiple, I will read it anyway. Then I survey which layouts frame its blocks. I accept it only when it has at least one sister block and no plain ones, and I treat bytes past the end as 0xFF. Guessing from the size alone would wrongly accept plain logs that were cut off mid-write. That is the reason for the survey: when plain blocks appear, the file stays refused and LoadResult.TruncatedCopy is set, so the error text can suggest padding. The decision also has to sit after the read, and the ignored path must still leave the table untouched. Sector logs keep their size rule whatever they hold. A file that is only a header, or only erased flash, frames no sister block, so it stays refused without the hint.

The fields come from the masks. Bit 12 means satellites and bit 6 means course, taken from the BlockScanState's recorded fields. A sector log always records satellites and never course. Tests should cover several cases. They should show that sister files cut at various points load with the right fix counts and the Sister layout. They should show that plain or mixed truncations are refused with TruncatedCopy set. A header-only file and an erased-flash file should be refused without the hint, and the masks should map to the two flags.